The default-prefix setup fills the prefix by copying program files straight from the source tree, with a version that the caller passes in by hand. The family it builds is therefore not what a real installation would produce. It should be laid out the way an actual install lays it out: the family's own module archives installed by qrw32's own run, with the version the build gives the modules, the install records, and a shortcut per module. Then the wizard and its tests run against a realistic family.

Right now FillDefaultPrefix takes a source tree and a DefaultPrefixVersion of major, status, minor and build strings. It copies the base directory, the wizard's directory, the manual, the help engine's files and the samples into place. It returns false when C:\VYST.CFG already names a base directory. Because it never runs the installer, vyst.ini lacks entries the installer would write, such as Moduls_LastInstallMode and Moduls_EXEs, and no start-menu shortcuts exist. The version is also whatever the caller passes, not what the build stamps on the modules.

I'll change the signature to take only a module folder and install its archives with qrw32's own installer, using base C:\VORTANE\, the wizard in C:\VORTANE\TOVRIK32\ and the manual in its MANUAL subfolder. It keeps the refusal when VYST.CFG names a base directory. Because it runs the installer, it needs the application object, and it now throws std::runtime_error when the installer or a file fails instead of quietly leaving a half-filled prefix. The header no longer needs <string>.

Callers must change. The tests pass VM_MODULES_DIR, and the wizard end-to-end fixture starts the set-up as a separate program, since that test is not the installer. The tests should pin down the version record taken from the build macros, the install mode and EXE entries, one .desktop shortcut per module, the installed wizard binary, and that an existing family is left untouched.